The test that clicks the editor's switch with a window timer only checks that the click reaches the host. It never checks that the editor, when the host has no timers, repaints after the host sets a parameter value. We want that test to also show the window's drawing changes once such a value arrives. Today the only way to read what a window shows is buried inside another test fixture's screenshot routine, so other tests cannot reuse it.

The screenshot method in the other editor fixture reads pixels on its own. It gets the client rect, makes a top-down 32-bit DIB section, BitBlts from the window's DC, calls GdiFlush, and copies the bits into a vector of COLORREF. It also writes a BMP file and cleans up the GDI objects, with the file writing placed between the capture and the cleanup. The window-timer test needs the same pixel read, but without the file. I'd rather not copy the GDI sequence into a second place, so I'm moving it into the shared input header as a free function taking the HWND. The header already holds the helpers both fixtures include. The function takes an optional BITMAPINFOHEADER out-pointer, so screenshot can keep writing its BMP from the same description. It can then write that header directly instead of reaching into bmiHeader. The cleanup now happens before the function returns, which is fine because the vector already owns a copy. The header needs vector included.

The test should let the window settle for a short run, then take a "before" capture. Next it flushes a kSlowSpeed value of -25 through params->flush, and expects the pixels to differ within the run's 1000 limit. That pins down that the window timer's idle is what draws host-set values. The name gets changed to say so.